The block services tests start their simulated PLCs on loopback addresses that may now collide with addresses other test suites use. Since the CPU tests started using two addresses each, the ranges can probably overlap. Each test should get its own address so parallel runs do not clash.

Each block services test calls StartAll with a fixed loopback address: 127.0.0.212, .213 and .214 for the upload/download, single-block and bad-file tests. The CPU services fixture is changing so that StartAll takes a number N and starts our simulated CPU on 127.0.0.N and a foreign-maker CPU on N + 1. Each CPU test therefore takes two consecutive addresses, and the addresses it hands out can probably reach into the .212–.214 block. If two suites bind the same address at the same time, one simulated PLC fails to start or a line connects to the wrong CPU. That gives confusing failures or skips.

I keep the block tests on one address each and move them to a fresh range, .231, .232 and .233. I do not renumber the CPU tests around them, because those now need pairs. I still need to check every other StartAll caller across the test suites, so no address, and for CPU tests no N + 1, is used twice. The tests should behave exactly as before, only on the new addresses.